When the directive file stops before its STOP line, KALMORT only prints a bare "End of file unit number 5" message. That message does not say where the file was cut or what is missing. The user should be told the last line read, which directive or unfinished section the file stopped in, and what to add.

Separately, other files read during a run, such as void.input, should accept CR LF line ends just as the directive file does.

Today an end of file on unit 5 inside `input` ends the run with the generic end-of-file message, status 1. The reader has no idea which directive the loop was running, so it cannot name the section the file was cut in. The loop in `cascad` does know this. I will have it call `directive_begun` with the directive word and the line number before each action, and `directive_done` after it. The reader keeps that state itself and resets it in `configure_kalmort_tokenizer` at the start of every run.

On an end of file on unit 5, there are three cases. Inside a section, the message names the section and what closes it: the lattice lines for LATT, the closing STAR line for STAR, and ENDS for the others. After a completed directive, it names the last directive. Before any directive at all, it says so. The existing refusal for empty or blank standard input has to keep running first.

The same setup function also turns on carriage-return dropping for every file. Existing tests that check the old end-of-file text need updating. The existing missing-STOP test should pin the REGI read-in-full message, and a new test should check that a CR LF void.input gives the same output as an LF one.